Several test files each define their own copy of a helper that lists a folder's entry names in sorted order. The copies have drifted: one throws when the folder is missing, while others return an empty list. The tests should share one definition that behaves the same everywhere.

This results-log test file keeps a local `names_in` that walks `fs::directory_iterator` with an `std::error_code` and sorts the filenames, so a missing folder gives an empty list. Another unit test has the same helper without the error code, so it would throw on a missing folder. The e2e tests carry yet another copy, along with their own `read_bytes` and `write_bytes`. Keeping these in step by hand is how they drifted. The shared temp-dir test header already provides `read_bytes` and `write_bytes` in `tirabel::testing`, so I'm putting one `names_in` there. It will use the error-code form so that a folder that is not there yields an empty list. That header then needs `<algorithm>` and `<vector>`.

In this file the local definition goes away, and a `using testing::names_in;` sits beside the other `using testing::...` declarations, so no call site changes. The e2e file needs an include of `temp_dir.h` and using-declarations to replace its local helpers. Its `write_bytes` takes a `const std::string&` and throws if the write fails, so I should check that the shared version behaves acceptably for those callers. The other unit test gains the tolerant behaviour on a missing folder. Existing assertions should still hold, which is probably what pins this down. It may also be worth adding a check that a missing folder gives an empty list.